Each level's test file carries its own near-identical "child paints the whole path to the goal" test. These overlap with the data-driven check tests beside them, which add runtime and maintenance without new coverage. The suite should keep only cases that pin something distinct.

In this file, a_child_walks_each_path_into_the_pond runs for paths A and B. It acts on the choice, paints along pathA() or pathB() to pond(), and expects the frog at "pond", 55 green cells, state "completed", partenza 0 and sceltaviandolo 1 or 2. The test right after it, the_check_of_the_chosen_path, already covers the cells painted in one drag that ends on the pond and where the frog ends. So the walk test is probably a narrower duplicate of it. The same pattern of happy-path drag tests repeats in the frog and bunny files, so I am dropping those too, along with helpers such as pathLength that only they use.

Before deleting, I need to check whether anything the removed tests assert would then go unchecked. The bunny level 5/6 file keeps its loop-round-Label2 row as its own test, and the caption check moves into the test that opens each level. Here, I still need to confirm that the remaining tests cover the completed state and the partenza and sceltaviandolo values for both paths. If they do not, those assertions should move rather than vanish. The same applies to the right-button backwards repaint, the pick-up-in-the-pond behaviour and the loadedWindows check that sit in tests being dropped from other files.